The sound layer is starting to accept WAVE_FORMAT_EXTENSIBLE formats, and it reads the whole extensible structure. A wave image whose "fmt " chunk carries the extensible tag but is too short to hold that structure must be refused when it is parsed. Otherwise playback reads past the chunk.

Today ParseChunks accepts the first "fmt " chunk if its size is at least 14 and the bytes left hold PCM_FORMAT_BYTES. It then hands back a pointer into the image as the format. That was enough when the sound layer copied only the first 16 bytes. Now the buffer creation path copies a full WAVEFORMATEXTENSIBLE whenever the tag is extensible, so a 16- or 39-byte chunk tagged 0xFFFE would let that copy run past the chunk. I add a small ReadHalf helper that reads the little-endian tag from the chunk body. When the tag is WAVE_FORMAT_EXTENSIBLE, the parser also requires the chunk size to be at least sizeof(WAVEFORMATEXTENSIBLE) and returns E_FAIL otherwise.

I check the declared chunk size, not cbSize, because the chunk size bounds what the pointer may reach. cbSize and the sub-format stay with the sound layer, which already refuses bad ones. A parser test should refuse tagged chunks of 16 and 39 bytes, accept one of 40, and report the format at offset 20.